When an import finishes with an inbound packet, the packet stays in INBOUND. The output that should remove it is only a placeholder. No plan produces it, and applying it raises an internal error. The finished packet should leave INBOUND once its log lines are durable. It should be removed only if the file under that name is still the packet the record describes, and the directory should then be synced. Without this, a processed packet can be imported again, or a file that arrived later under the same name could be deleted by mistake.

Today RemovePacket is an empty struct. Its StillAsPlanned returns an empty string, Write raises kInternalError with "no plan writes this output yet", Undo does nothing, and Words is silent. The output has a place in the set but cannot be applied. To act, it needs to know which file it removes: its path, its name in INBOUND, the INBOUND directory, and enough of the file's identity to tell the read packet from a newcomer. That means the device, the inode, the length and a digest of the bytes, all recorded when the import read it. The same session is filling in KeepMail, Posting, TakeBackPosting and ReplaceDupeBase along the same lines, so I keep the same shape.

The key judgement is whether the path is still the packet. It must be a regular file with a single name, the same device and inode, the same length, and bytes whose digest matches. I put that in StillThePacket so it can be tested on its own. I check it at write time rather than in StillAsPlanned: a packet that has changed is no reason to stop the import, it just stays where it is. So StillAsPlanned returns nothing, and Write syncs the log first, then removes the file only if it still matches, then syncs INBOUND. Undo stays empty because an import output is a step of its own, and a failure stops the import with the record kept. Words stays silent because the packet's own log lines already report the outcome.

The implementation file needs these definitions, and the planner needs to produce RemovePacket with the recorded identity. Tests should cover StillThePacket for the unchanged file, a replaced file with a different inode, a changed length, changed bytes, a second hard link, and a non-regular file. They should also check that Write leaves a mismatched file in place.